The fake lazer test helper breaks on package names that are not plain ASCII. Real beatmap packages carry artists' and titles' own letters, but the helper treats its arguments and the FAKE_LAZER_DATA and FAKE_LAZER_RECORD paths as narrow native strings. On platforms where the native encoding is not UTF-8, it cannot open or name such files. The helper should handle paths as UTF-8 everywhere. Tests should also be able to drive it in-process as well as run it as a program, so that non-ASCII cases can be checked reliably on every platform.

Today the logic lives directly in main. It reads FAKE_LAZER_DATA and FAKE_LAZER_RECORD with getenv and walks argv. Every path goes through the narrow-string constructors: the ifstream in isZip, std::filesystem::path in setIdOf, the ".tmp" temporary and the final rename. Where the native narrow encoding is a code page and not UTF-8, which is probably Windows, a name with non-ASCII letters is misread. Then isZip fails, so the import into the store never happens, or the record file lands under a mangled name. argv on such a platform may already have lost characters before the program sees them.

I move the body into a function, runFakeLazer, that takes the arguments as a vector of strings and the two settings as optional strings, declared in a new header fake_lazer.h. That lets a test call it directly with UTF-8 strings and skip the command line and environment. main has to move elsewhere. A thin entry point still needs to gather UTF-8 arguments and environment values for each platform, probably with the wide APIs on Windows, and that file needs writing and a look. Inside, every conversion to a path goes through one small helper built on std::filesystem::u8path. The filename goes back out through u8string, so that setIdOf's leading digit scan works on UTF-8 bytes. I use u8path rather than a codecvt shim because it is the standard route under C++17. Under C++20 u8string returns std::u8string, so this ties the build to C++17 or needs a later fix. fakelazer::writeStoreFile now gets a path and not a raw char pointer, and I still need to check that its signature accepts one.

The return codes stay as they were: 2 for a missing record, 3 for a failed write, 4 for a failed rename. Tests should pin down a package whose name mixes the set id with non-ASCII title letters. It should be imported into a data directory whose own path is non-ASCII. The record file should come out under a non-ASCII path and list the argument byte for byte.